The keystroke-memo-miss benchmark reports only time and items per second, so it says nothing about how much memory each item keeps for a keystroke to read. Now that the term layout is being reshaped for lighter keystrokes, the benchmark should report terms per item and bytes per item, so footprint changes show up alongside timing.

keystrokeMemoMiss sets items processed and the complexity N from state.range(0), and nothing else. The term storage is being split into a dense array of Lead entries (mask, first character, first initial) and a separate array of Extent entries. The candidate lists also gain a sortIndexes vector so ranking reads no item. Timing alone cannot show whether this made the per-item working set smaller or bigger, so I want counters that state it directly.

I compute the byte counters from the real types with sizeof, not from hard-coded numbers, so the figures follow any later layout change. terms/item is cache.terms().size() divided by the candidate count. termBytes/item adds, per term, a Lead and an Extent, plus characterCount() times a uint32_t, all divided by the item count. listBytes/item is fixed per item: a LaunchItem pointer, a Uuid, an Entry pointer, a TermRanges and an int64_t sort index. The counters are set after the loop, once only. The division assumes the candidate list is not empty, which I expect holds for every range the benchmark is run with. Character storage that terms share is counted once in characterCount, which is what a keystroke actually reads.